The file-scope state that records whether AVX2 block shading is available and in use is named `gWideBlocks`, which does not match the `g_` prefix convention for globals. Rename it so the code follows the project style. The behaviour of the detection and override logic should stay exactly as it is.

The anonymous-namespace integer holds -1 until the first query. After that it holds 1 or 0. `WideBlocks()` fills it in lazily from `ProcessorHasAvx2()`. `UseAvx2Blocks(wanted)` overwrites it so tests can force the SSE2 shader, and `Avx2BlocksInUse()` reads it through `WideBlocks()`. Nothing about this logic needs to change. The only issue is that the name uses a bare `g` prefix, while the globals convention uses `g_`, so `gWideBlocks` becomes `g_wideBlocks`.

The variable sits in an anonymous namespace, so no other translation unit can name it. Renaming every use in this file should be enough. A quick search to confirm nothing else spells the old name is still worthwhile. I am not touching the comment, the -1 sentinel, or the precedence in `wanted && ProcessorHasAvx2() ? 1 : 0`. No new test is needed. The existing tests that force SSE2 through `UseAvx2Blocks(false)` and check `Avx2BlocksInUse()` should pass unchanged.